Saving an edited image back into the file it was opened from does not work yet: SaveInPlace only reports that it is not built. Users need an in-place save that rewrites only what changed. If the save fails partway, the image must still open with its old tree.

To build SaveInPlace, and later a disc layout, I need to reuse two things that are private to the save-as code. Today WriteIsoDescriptors builds the primary, boot, Joliet and terminator descriptors and writes them in one step. The same function also writes the PSP space sectors 14 and 15 and sets WrittenSectors. SettleOptions sits in an anonymous namespace in the save-as file. In-place saving has to keep the old descriptors on disc until the new volume is fully placed. So I need the descriptor set as bytes, without any write.

I'll split the builder out as BuildIsoDescriptorSet. It sets VolumeSpaceSize and IsoDescriptorCount and returns the bytes. WriteIsoDescriptors keeps the PSP spaces, WrittenSectors and the write itself. I'll move SettleOptions to namespace scope and declare both functions in this header, adding the vector include. PlaceAndWrite should use the control's allocator, so that in-place saves allocate from the image. A test should check that SaveAs output is byte-identical for PSP, Joliet and boot images, and that the built set's sector count matches IsoDescriptorCount.